The symbol artwork (the SVG glyphs that the icons are drawn from) can only be loaded and coloured from the app's icon code. The new settings page needs the same symbols in its section headers and security rows, drawn by lower-level widgets. Those widgets should not reach up into the app layer, and a second copy of the loading and recolouring logic would drift. We want one shared way to fetch a symbol by name and tint it. Menus, tray, application icon and settings widgets should then all show identical glyphs in identical colours.

Right now this file owns two pieces of logic. The first is `svgSource`. It initialises the `icons` resource once, through a static flag that calls a file-scope `Q_INIT_RESOURCE` wrapper, and reads `:/icons/<name>.svg` with a `QFile`. If the file cannot be opened, it returns an empty `QByteArray`. The second sits inside `render`: it swaps the literal `currentColor` for the colour's `HexRgb` name before building the `QSvgRenderer`. The settings widgets, such as the symbol view used by `framedSymbol` and the section headers naming "gearshape", "timer", "display" and "paintpalette", need exactly this, and they live in Components. Making them include an App header would invert the dependency, so the loading and tinting move down into a Components header. This file then calls `symbolSvg` and `tintedSvg` instead.

The behaviour has to carry over exactly. `symbolIcon` relies on an empty result for an unknown name and skips rendering in that case, so the shared lookup must keep returning empty on failure. `applicationIcon` feeds the raw bytes straight to `QSvgRenderer` without tinting, and that stays as it is. The resource initialisation must still happen before the first read. `Q_INIT_RESOURCE` has to be invoked outside any namespace, so the new home needs the same file-scope wrapper. The build probably also needs a look so that the icons resource is linked into the library that now reads it. Tinting should keep the `HexRgb` form, which drops alpha, so the colours come out as they do today.

For tests, I want to pin down three things. A known symbol name yields non-empty SVG, and an unknown one yields empty. Tinting replaces `currentColor` with the requested colour. `symbolIcon` and `trayIcon` still produce icons at the listed sizes, so the move changes nothing visible.